Every sound start should be cheap and lose no sound. Today each bleep copies the whole decoded sound into SDL's audio queue and checks the disk twice: the caller tests whether the file sits beside the program, and the player stats it again. Starts come straight from clicks, so this work lands on the GUI thread. I want a start to cost one file check and no copy of the samples, and a new start should still cut off the old sound. The missing-file bleep, silence without a device and closing the device after a quiet spell must keep working.

Right now `start` takes a const reference from `samplesFor`, which points at either `cached_` or `fallback_`. It clears the device queue, pushes the full byte buffer in with `SDL_QueueAudio`, unpauses, and restarts `quietTimer_`. Pushing the buffer is a full copy on every start. `closeWhenQuiet` uses `SDL_GetQueuedAudioSize` to tell whether anything is still playing. On the caller side, `PlayBleep` builds a QString path beside the program, calls `QFileInfo::exists` on it, falls back to the data folder, converts the result, and passes it in. `samplesFor` then stats that same path a second time.

I'm switching the device to a callback instead of the queue. The decoded sound becomes a `shared_ptr<const vector<uint8_t>>`. A start swaps that pointer into `playing_` and resets `position_` to zero while holding `SDL_LockAudioDevice`, and the static `Mix` callback copies out of it and pads the rest of the buffer with silence. This way the samples are never copied, and a new start cuts off the old sound just by replacing the pointer. Shared ownership matters for more than speed. If the file changes while a sound is playing, `samplesFor` can decode it into a fresh `cached_` without pulling the buffer out from under the audio thread. The old buffer lives on in `playing_` until it is swapped out. I do the swap into the local variable so the cut-off buffer is freed after the unlock, which keeps the deallocation off the audio thread's critical section. `closeDevice` drops `playing_` and resets the position.

The device now starts unpaused right in `openDevice`, and there is no queue left to measure, so quietness has to be judged another way. I record `lastStart_` with `steady_clock`. `start` only arms the timer if it is not already running. `closeWhenQuiet` re-arms it for whatever remains of the 2000 ms since the last start, rounding up with `ceil` so it never fires a little early. This also stops restarting a QTimer on every click. `queuedBytes` now reports what is left of the current sound, read under the lock, which keeps its meaning for tests.

For the single-stat goal, `start` takes an optional `alternative` path. A small `IsFile` helper rejects empty paths and anything that is not a regular file. I try the main path first and the alternative second. Only when both fail do I use the fallback. The cache key is whichever path was found. `PlayBleep` then passes the program-folder and data-folder paths, with the folder prefixes built once, and drops `QFileInfo`. The header's default argument keeps other callers working, though they should probably still be checked.

`Decode` and `MakeFallback` turn into static functions that return `Samples`, with a null result meaning failure, so `cachedOk_` is gone. I'm also making decoding more defensive. It clamps `len_mult` to at least 1, refuses zero-length data, and keeps a converted result only when `len_cvt` is positive. That way an empty buffer can never be cached as if it were usable. The fallback is built in the constructor's initializer list, so `fallback_` is never null.

Tests should cover these cases. A start on a missing main path but an existing alternative plays the alternative without the fallback. Both missing sets `lastWasFallback`. An empty main path also falls through to the alternative. `lastLength` matches the decoded size, and `queuedBytes` shrinks as playback goes on. A second start resets to the full length. The device closes about two seconds after the last start, not the first.